The graph monitor's charts label their horizontal axis with raw sample numbers. That says nothing about when anything happened, because samples arrive at the drive's pace and not at a fixed rate. The axis should read in seconds from the first sample, at round times, under a "Time [s]" title. A chart saved as a picture should explain itself away from the window: a legend should name its lines, and the value axis should be titled with their names.

Today the chart view takes points whose x is a sample index and lets the plot's default ticker label that axis. The result is row numbers, not times. The recording now carries arrival stamps (SampleTimes), so it can map a fractional row position to seconds and back. The view itself shouldn't know about the store, though, so I'll give it a pair of callbacks, one from position to seconds and one from seconds to position. Each returns none while the recording can't tell, which is the case with fewer than two samples. A setter will install them along with the axis title. The data can stay in row space. Rescaling the points to seconds would break the column reduction and the sample range the rest of the code works in.

The ticker will pick its step in seconds over the span the axis covers, using the usual 1/2/2.5/5 rounding, and place each tick where that time falls. The step is never finer than a millisecond, since that is the stamp resolution. Labels carry as many decimals as the step has, and a negative zero is printed as 0. If either end of the range has no time, there are no ticks at all rather than a fallback to sample numbers.

For saving, the header comment has to promise the legend and the value-axis title. Just before capture I'll turn the legend on and join the series names into the y-axis label, then put both back afterwards. The form should set series names from the selected signals when sampling starts. A test should check that every label parses as a number, lies within the range, rises, and sits on a tenth of a second; with a clock that can't tell times, the labels should be empty. For the test to read the labels, the view needs an accessor for them as last drawn.